Dragging a point in deform mode today leaves no record of where anything has been. The drawing has no locus (trace) feature: a user cannot switch tracing on and see the path the dragged point and everything depending on it sweep out. Points drawn in a pixel style do not leave a mark step by step. There is also no way to scan the dragged point across the whole drawing area to map where a measured number changes sign. Locus drawing is a central use of a dynamic geometry tool, so it needs to work during ordinary drags, during key-driven steps, and as a whole-plane scan.

Right now a point drag step goes through PointStep. It saves the point's own record, calls OpenStep (which calls BeginSteps, copies the figure into the Prev tables and starts the deformation step), runs the move, and sets the point's style to 20 as a drag mark. It then calls DeformationStepDraw and restores the point's color, style and locusColor. DeformationStepDraw pushes the calculating mode, recomputes everything, finishes the step and pops the mode. Nothing is kept from earlier steps, so when the picture moves its old state is simply gone.

To get traces, each step has to record the old picture of whatever moves before the new one is drawn. The old states are already on hand after CopyToPrevious, in PrevPoints, PrevLines and PrevCircles. I plan a TraceMoving helper. When ws.locus.on is set, it walks the point, line and circle classes, skips the fixed objects (IsFixedObject on ws.r) and records each Prev entry that exists through TraceRecord. This keeps tracing limited to what the dependency analysis says moves. I prefer reading the Prev tables over comparing coordinates, because that analysis already exists and comparing coordinates would catch float noise. DeformationStepDraw calls it between the recompute and the finish, with no point skipped.

The dragged point is a special case. Its previous picture is not its own look but the mark it showed last step, which is style 20 or, with the locus on, the sign mark of the locus variable. So PointStep records the old point through AsShown, which overrides style, color and locusColor with the values saved in ws.drag. It then passes the point to TraceMoving as the one to skip, so it is not recorded twice. That means PointStep can no longer just call DeformationStepDraw. It does the push, recompute, mark, trace, finish and pop itself, so that MarkDraggedPoint (style 20, then SignMark) runs after the recompute and the sign reflects the new values. MarkDraggedPoint stores the chosen look for the next step, which needs a new savedColor next to savedStyle and savedLocusColor in DragState. On the first step markSaved is false, and AsShown gives the point's own look back unchanged, which is correct.

Points with a pixel style (10 to 19) should leave a mark at every step whether or not the locus switch is on. OpenStep draws them in kDrawLocusColor right after the step starts. The deform keys also get 'H' for MoveHome and 'X' for ScanPlane, both only in kModeDeform. ScanPlane needs a per-position primitive. ScanStep runs BeginSteps, records the old shown picture, sets the dragged point to an exact position, recomputes, marks the point and restores its own look. It does not finish a drawn step, since a scan of thousands of positions should only gather samples. It also forces exists to true, because a scan can reach positions where the point would otherwise be undefined.

Elsewhere, Workspace gains a LocusState and a program title for the value record. New figures and loaded files reset the traces. The window shows the locus state in status panel 3, and a click there toggles it. Closing the window closes the record, and a confirm hook is added to the shell.

Tests should check that a step with the locus on records exactly the moving non-fixed objects plus one sample of the dragged point in its shown mark. They should check that the point's own style, color and locusColor survive every step and every scan step. Fixed objects and the dragged point's Prev entry must not be traced. Step cost should not grow with the number of stored samples, and a plane scan should produce roughly one sample per grid position.